corvane-collect can only probe and run a fresh collection. It cannot continue an interrupted run, re-collect the companies whose pages failed, list past runs, or export a finished run. The window version shares a journal that already records runs, and the command line should reach it too. It should also let users choose another journal file or keep no journal at all.

Today the parsed options hold only a keyword, a region, the introductions flag and an output path, with an empty output meaning CSV on standard output. The parser therefore has one implied action: collect. To add journal work, the options need to say which action was asked for. I would rather record that once as a single command value than carry four booleans, because the four commands exclude one another. The default stays collecting. I'll add a journal path, where empty means the shared journal in the application data folder, and a no-journal flag.

I'll make the run ID optional. It is required for --export-run, and it falls back to "newest eligible" for --resume and --retry-failed. The parser must reject these cases: two commands at once, --no-journal combined with --journal or any journal command, IDs that are not positive integers, and collect-only options given alongside a journal command. Tests should pin down each of those rejections, the optional "=ID" form, and exit status 4 when no run can be resumed.